Each keystroke in the editor does more work than it needs to. The text-change handler converts the same fixed GBK strings again on every keystroke: the editor font name and the two status-bar count labels. Typing should cost no more than it must, so that it stays close to a bare editor.

Today `makeFontSpec` calls `gbkText("宋体")` each time it builds a spec, and a spec is made on every text change. `onEditorTextChanged` also builds the status text from two `gbkText` calls, "行 " and the padded "文本长度 " label, around `toText` of the line count and the text length. The literals never change, so converting them on every keystroke is pure waste. I can hold each converted result in a function-local static const `Text`, which is made once on first use. That is simpler than adding namespace-scope globals, and it avoids any question of initialisation order if `gbkText` depends on other setup.

The output must stay the same byte for byte. That includes the exact run of spaces in the length label, because a test compares the status part's text to "行 0               文本长度 0". Only the counts should vary. A benchmark comparing keystroke cost against the bare editor would show whether the saving matters, and existing tests should keep passing unchanged.